The sources have drifted away from the project's formatting rules. Some wrapped statements would fit on a single line, some long ones wrap in the wrong place, and include blocks are not sorted. The codebase should be reformatted to one consistent style so that future diffs stay clean and reviewable.

In trackTemplate the IconTextElement initializer for t.mainText breaks after the colour argument and aligns the continuation under the opening brace. A formatter with a wider column limit lays it out differently: it breaks right after the opening brace and puts all the arguments on one indented continuation line. rowTemplate in the playlist window has the same initializer and gets the same treatment. Other files need this too, with sorted includes, joined short calls and rewrapped long strings and lambdas, so I'm running the formatter across the tree instead of editing by hand.

Nothing here changes behaviour. The rectangle {72, 9, 700, 22}, type.font(17), Theme::kCaption, the top-left alignment and the trailing false all stay as they are. The only thing to check is that the project still builds and that the existing tests pass unchanged. It also helps to confirm that a second run of the formatter reports nothing left to fix.